The encoder's size check, which rejects images too large to save, uses a limit defined somewhere else and not stated next to the check. It should state its own limit, the one set by the 16-bit frame dimensions of the SOF0 header. Separately, the routine that writes four finished bytes of entropy-coded output should be simpler, and I want to measure it with the grey picture in the single-threaded benchmark. The encoded output must stay byte-for-byte the same.

TTessel::Encode first throws NoPixels when the width or height is zero or negative. It then throws TooLargeToSave when either side exceeds MaxJpegFrameSide. That constant lives somewhere else, and whether anything still needs it after this is something I have to check. The real limit is what a baseline frame header can hold: T.81 B.2.2 gives 16 bits each to width and height. So I'll define the limit locally as 65535, with a comment pointing at the spec. The comparison stays strict, so 65535 is still accepted and 65536 is rejected. A test should cover both of those sizes on each axis.

DrainFourBytes still hands off to DrainWholeBytes in the case it can't handle. In the normal case it grows Run.Output by four, which value-initializes those bytes. It then builds a temporary array and copies it in. Four push_back calls in big-endian order, from Word >> 24 down to Word, produce the same bytes without the zero-fill and the memcpy. Growth stays amortized, so capacity behaviour should be fine. The bit bookkeeping afterwards doesn't change. To check the effect I'm adding the grey case, argument 2, to BM_EncodeMonokaOneThread, since it runs the single-threaded path with no colour conversion. A regression test should confirm the encoded streams for colour and grey inputs are identical to what the encoder produced before.